The language server answers every request on the thread that reads it, and a handler has to return its result right away. That is a problem for velmora/storyMap: it waits for the game's frame walk, and meanwhile hover, completion and every other request queue up behind it. I want the story map to be answered once its walk finishes while other requests keep being served. If the script is edited before the walk ends, the client should get a "content modified" error instead of a stale map. All other replies and lifecycle error codes must stay as they are.

Today Call looks up the handler in requests and passes its json return value straight to Reply, so every handler runs to completion before the server reads the next message. StoryMapOf calls frames.WalkOf, which returns the walk's directory only after the walk is done. It then reads story-map.svg and story-map.json from disk. Send writes to a bare std::ostream through WriteMessage with no locking. This works only because exactly one caller ever writes.

The cause is the handler signature. As long as a request handler means "params in, json out", a handler cannot defer its answer. I will make every request handler take the params plus a small Responder that holds the server and the id, with Result and Error methods. A handler can copy the Responder into a callback and answer later. For the existing synchronous handlers I add an On helper that wraps a plain json function and calls Result immediately, so they keep their simple shape. OnLater registers handlers that take the Responder directly. The other obvious route is to keep the old signature and run each slow request on its own thread. That would spread threads through handlers that are all fast except one. The frame cache can be made to report a finished walk through a callback, so only the story map needs the deferred path.

A deferred reply probably arrives from whatever thread finishes the walk, so Send has to be serialized. I dump the JSON outside a mutex and hold the lock only for the write. The output also becomes a Writer function rather than an ostream. A test can then capture each framed message as it is written, even after Handle has returned. The ostream constructor stays and delegates to the new one, with a Writer that calls WriteMessage.

Edge cases. Call still catches RequestError and json exceptions thrown before the handler returns. Anything that goes wrong inside a later callback is outside that try, so the callback must report through respond.Error itself. A null Walked means the script changed before the walk ended, and that maps to protocol::kContentModified. The Analysis may be gone by the time the walk ends, so the callback captures the LineMap by value and never holds a reference to the analysis. StoryMapOf then only needs the lines, the map JSON text and the SVG text. The Responder keeps a raw pointer to the server, so I still need to check that the server outlives any walk that is in flight. Nothing prevents a handler from replying twice, so I have to be careful with that.

Some changes follow from this. Error codes, RequestError, UriOf and the position, range and location builders move into a shared protocol header, and the feature code switches to protocol::kRequestFailed and protocol::kInvalidParams instead of bare numbers. The fixed capabilities literal in Initialize becomes a capabilities member. Register fills textDocumentSync, and features::Register adds the feature requests and their capabilities, so a capability cannot drift away from its handler.

Tests. The TestClient should build the server with a capturing Writer. It should collect replies under a mutex and let a test wait on a condition variable for the reply to a given id, with a generous timeout. A test should pin down that velmora/storyMap gets exactly one reply with the right id after its walk, and a kContentModified error when a change lands mid-walk. It should also check that initialize still advertises renameProvider with prepareProvider, and that the lifecycle error codes for an uninitialized server, a repeated initialize, an unknown method and requests after shutdown are unchanged.